The handler can record kernels, memcpy copies and host tasks, but it cannot fill memory with a byte value. Users who want to zero or fill a buffer in queue order need an extra kernel or host task. I want a `memset(dst, value, bytes)` on the handler. It should run in queue order like memcpy, and a null destination with a non-zero size should be refused with errc::invalid.

Today command_record carries dst, src and bytes for memcpy and a host_fn for host_task. The handler records exactly one of these actions per submission. The scheduler runs a memcpy as a single unit with std::memmove and skips it when bytes is zero. A memset has the same shape: one destination, one size, one unit of work. So I reuse dst and bytes and add a single `unsigned char fill` field. I don't want a separate struct.

The value arrives as int, as std::memset takes it, and I narrow it to unsigned char when I record it. A zero size with a null pointer is accepted, matching memcpy. With a non-zero size, a null dst throws errc::invalid and, like the other actions, should record nothing. ensure_no_action has to guard it. Besides this header, command_kind needs a memset value, queue_impl::submit has to give it one unit, and run_unit has to call std::memset. The tests should pin down the recorded kind, dst, fill and bytes, the refusal of a null destination, and that a memset placed between a host task and a later copy runs in queue order.